The end-to-end sound test still talks to the old test-driver API. It passes durations as chrono values such as 2s or 1500ms, and it reads the clock through e2e::Clock. The shared harness is being consolidated under one support namespace, and its wait and exit calls now take plain millisecond counts. The other end-to-end suites are already being moved over to that harness. This suite should follow, so that it builds against the same helpers and all suites use the same timing conventions. The test must behave as before, with the same play lengths, waits, and checks.

Today the fixture's play helper takes an e2e::Millis. It computes a deadline from e2e::Clock::now() and loops until that deadline passes. On each pass it clicks the launch point and waits 1500ms on a predicate that never holds. expectHeardAsPlayed forwards an e2e::Millis to play. waitForStream waits 3s. The test body calls play with 2s and 3s, calls expectHeardAsPlayed with 10s and 6s, and calls waitForExit with 10s.

The harness these calls target is changing. Judging from the neighbouring suites, the session type moves under support. waitFor and waitForExit take integral millisecond counts such as 10'000 instead of chrono literals. Types like Geometry and ChildProcess move from the e2e and xdrive namespaces into support. Leaving this file on e2e::Clock and chrono durations would tie it to a namespace that is going away, so it has to move with the rest.

I'll give play and expectHeardAsPlayed a double ms parameter. The deadline loop will run on support::nowMs(), which I expect to return milliseconds as a double; that is worth confirming in the support header. I could have kept a chrono duration inside the fixture and converted it at the call boundary. That would leave this suite with its own timing idiom while the others pass bare counts, which defeats the point of consolidating. The sound-side timestamps stay in sound::nowUs() microseconds as they are now. The recording window, one second after start to 100 ms before stop, has nothing to do with the harness clock, so I leave it alone.

Every literal keeps its value: 1500ms becomes 1500, 3s becomes 3'000, 2s becomes 2'000, 10s becomes 10'000, 6s becomes 6'000, and so on. The digit separators keep the numbers readable. One thing to check is whether the file still needs a chrono literals using-directive, or the old e2e header, once nothing refers to them. Any stale include should go. The play loop keeps its shape: it clicks, then waits a fixed 1500 ms, so it can overrun the deadline by up to one wait, exactly as before.

No new test is needed. The existing scenario is the check: no device at first, then the server appears and a stream connects within 3 s, and notes are heard within kBoundMs. Then the server is killed and notes drop. Then it returns, notes are heard again, the output contains "zindra:" exactly three times, and the game exits with status zero. It should pass unchanged and compile against the consolidated harness.